Tests can redirect an imported system call with PatchImport, but nothing puts the entry back afterwards, and a replacement that forwards to the real function has nowhere to find it until the call returns. Tests that count folder listings or text measurements need a patch that restores itself when done and forwards safely from the very first call.

PatchImport today walks the .exe's import descriptors, finds the entry for dll!function by name, unprotects it, swaps in the replacement and hands back the old address only after the write. That ordering is the trouble: if another thread calls through the entry right away, a replacement that forwards to the stored original finds nil. There is also no undo, so every test has to remember to write the old pointer back. I'm splitting the lookup (ImportSlot) from the write (WriteSlot). PatchImport keeps its behaviour, and a new ScopedImport class stores the original into the caller's `previous` before writing, then restores it in its destructor.

Edge cases: when the import is missing, the slot is nil, `previous` stays untouched, and Patched() is false. If VirtualProtect fails, FSlot is cleared so the destructor writes nothing, but `previous` has already been filled with the original, which a counter may want to know. Copying is deleted so the entry is restored only once. Tests should check that `previous` is set before the first call, that the entry is restored afterwards, and that an import the .exe does not have leaves nothing patched.